Loading a scene from a large in-memory image currently reads mesh contents on helper threads, and clearing a scene comes in a two-step StartClear/FinishClear form so that those helpers can free the brushes they built. This machinery reaches into loading, clearing, the destructor and chunk ordering, and it is hard to reason about and maintain. I want Load to produce the same brushes, faces, errors and partial lists without it, and Clear to finish in one call. Brushes should still be finished off the walking thread when a task pool is available.

Today, when Load walks a CZNMemoryStreamIO of at least kDeferFrom bytes (64 * 1024), it sets m_Deferring. ReadMesh then calls DeferMeshChildren, and if HoldsFaceDataOnly accepts the chunk, it records a ZNDEFERREDMESH in blocks of 256 and hands it to the finisher's helpers. Because those helpers resolve faces against the texture and material records, the records carry a process-unique m_Generation. ProcessChunk has to call SettleDeferred before every chunk that is not a mesh, group or container. SettleDeferred waits for the helpers, rethrows the first failure in file order, finishes brushes whose texture coordinates must be worked out, and calls SyncRecordTextures when it runs on the UI thread.

The clear side has its own layer. NoteBrushReaders records which helper read each brush. StartBrushRelease then asks the same helpers to release those brushes' faces, so each thread gives back its own memory. It declines when any brush still has a parent group. Texture records can only go later, through m_ClearTexturesLater. Because of this, FinishClear has to run from Clear, from Load and from the destructor, and in between the two steps nobody may touch the lists. Every entry point depends on this bookkeeping.

My plan is to build on one simpler idea: the walk reads every mesh on the calling thread, and CZNMeshFinisher, built with m_TaskPool, finishes the brushes after the walk, on the pool when there is one. With that, errors surface in file order on their own. ProcessChunk needs no settling step, and no generation counter or reader map is needed. I also considered keeping the deferral and narrowing it. I decided against it, because the ordering rules and the per-thread release would still be spread across the same places. Clear goes back to a single step: it calls DeleteListedBrushes and clears m_TextureRefs directly. In ReadSurface I use AddFaces(count, 0) with face->SetTexture and face->SetMaterial instead of the reference tally, which probably existed mainly to batch counts for the threaded release.

The error paths of ReadAll still matter. Both catch blocks wait for the finisher before rethrowing, bad_alloc still becomes ZNERR_OUT_OF_MEMORY, and a false result from finisher.Wait still throws out-of-memory. So every brush is finished before Load returns or throws, and after a failure the lists still hold what was made so far. The Finishing and in-place guards still reset m_Finisher and m_InPlace on every exit. Brushes inside groups need no special case now, because DeleteListedBrushes always runs.

Other code has to follow. The header loses StartClear, FinishClear, the deferral and release members, the friend CZNIWFMeshReader and the forward declarations, and the mesh reader file loses DeferMeshChildren. On the save side, WriteMeshChunks writes the chunks in list order on the calling thread and drops the helper batching. Its comment will record that building the chunks on the task pool and putting them back in order measured no faster. I still need to check for callers of StartClear or FinishClear elsewhere, and whether iwf_mesh_reader, helper_threads, face_reference_tally and spin_wait are still used anywhere or can go from the build.

Tests should load the same scene from a memory image above 64 KiB and from a file stream, and compare brushes, faces, textures and material indices. A mesh that fails partway through should give the expected error code and leave the partial lists. Repeated Load/Clear cycles, and destroying the scene without clearing, should leave texture and material reference counts balanced. Clearing brushes that belong to kept groups should also be covered.